The serial link tests that run against the fake phone on a pseudo-terminal depend on timing, and their margins are too thin. The fake phone pauses only briefly between the pieces of a split reply, so on a slow or busy machine a "split" reply can land in a single read. The test meant to catch a late reply piece being mistaken for the next reply can then pass or fail by chance, and the time-out bounds leave almost no slack. I want these tests to keep checking the same behaviour while giving reliable results regardless of scheduler jitter.

Today the fake phone waits kSplitPauseMs, 30 ms, between the pieces of a split reply. Several test thresholds are set to match that. TextReplySplitAcrossReadsIsWhole only requires that at least 80 ms pass. LateRestOfAReplyIsNotTakenForTheNext cuts the exchange with a 40 ms time-out and then sleeps 200 ms. The successful BinaryExchange cases must finish in under 500 ms, and the time-out cases are capped at 1500 ms. A 30 ms gap is close to ordinary scheduling noise. The pieces can merge into one read, so the split-read check loses its meaning, or the 40 ms cut can land on either side of a piece.

The fix I prefer is to lengthen the pause to 150 ms so that a split is unmistakable, and then scale the tests to it. I prefer that to raising only the assertion numbers. The split test's lower bound goes to 400 ms. That probably reflects several pauses per reply, and I still need to confirm how many pieces the fake phone sends. The late-rest test gets a 100 ms time-out, which is still shorter than one pause, so the cut stays partial. Its sleep goes to 600 ms so that the whole remainder has arrived before the next command. The sleep has to cover every remaining pause, not just one. For successful binary exchanges, a fault case with split pauses can now exceed 500 ms. The useful bound there is "before the time-out", so it becomes under 990 ms. The upper caps on time-out waits loosen to 1700 ms.

The kIdleMs of 200 ms in the fake phone stays as it is. It governs dropping a paused incoming message. That is separate from the reply pause, although I should check that no single 150 ms gap interacts with it. The tests should still pin down that a split reply is assembled whole, that a cut reply is non-empty and lacks the final "OK\r\n", and that the late remainder is not returned as the next reply.